The narrow-terminal message box test is flaky. It waits until "continue" appears, then counts the non-blank rows and expects 8. The box's lower rows, bottom edge included, can arrive in a later read, so the count sometimes comes up short. The test should wait for the whole box before checking its edges and size.

Right now BoxKeepsWithinANarrowTerminal starts LongBoxInATerminal in a 55-row by 60-column pseudo terminal and calls WaitForOutput(run, "continue"). As soon as that word appears, it walks rows 1 to 55 of the screen. For each non-blank row it checks that the first non-space character and the last character are both '+' or both '|', and it counts those rows against 8. The word "continue" can show up before the rest of the box is drawn, because the child's output may come in more than one read. So the screen the test inspects is sometimes only part of the box.

I will replace the text wait with WaitForScreen and a predicate that counts the rows that VtRowText reports as non-empty. It waits until that count is exactly 8. After that, the loop only checks the edges. The separate EXPECT_EQ on the row count goes away, because the wait now enforces the count. If the box never reaches 8 rows, the ASSERT fails and prints VtDump. Waiting on the row count, rather than on a later string, ties the wait to the property the test is checking.